Each PhatLookAndFeel instance currently decodes the embedded knob image on its own, so every editor ends up with a separate copy of the same bitmap. Every instance should reuse one decoded copy, which saves decode time and memory when many editors are open.

When PhatLookAndFeel is default-constructed, it probably decodes the embedded knob image straight from the binary data. Two look-and-feels then hold two separate 160×160 bitmaps that have identical content. The sensible route is JUCE's ImageCache, loading from memory. It keys the decoded image by the data pointer and returns a reference-counted Image that shares its pixel data, so the second instance gets the same bitmap at no cost. I don't want a hand-rolled static member for this, because ImageCache already handles lifetime and expiry. The constructor that takes an explicit juce::Image, which tests use with an empty image to force the fallback knob, has to keep working as it does now.

Some builds do not embed the image, so the test should skip in that case. Otherwise it should build two instances and check the 160×160 size. It should also check that both return the same getPixelData() pointer, since that proves the bitmap is shared rather than just equal in content.